Tests that need to act "at the start of a frame", such as killing the player the way an enemy update would, currently hook the screen clear. The clear no longer lines up one-to-one with world steps. The tests need a hook that fires at the start of every world step, before anything moves, so the scripted actions land in the right step.

Right now lose_with_a_top_score registers a headless_on_clear callback. It waits until kill_pending is set and the "play" state is active, then calls kill_player(). The comment says the intent is to act as an enemy's update would, at the start of a play frame. The headless backend is gaining set_swap_sync and refresh_rate, and it already has skip_present for steps that are not drawn. So a screen clear probably no longer marks every world step. Keying the kill on the clear could then skip steps or land out of order. The fix is a dedicated step_begin hook in the headless layer that the game calls before anything moves. I'm adding headless_on_step_begin and pointing this helper and the scripted-game test at it.

The step_begin hook copies the function before calling it, because the hook may run whole steps of its own. That copy keeps a reassignment from inside the hook from destroying the callable while it is still running. The hook also has to be cleared after use. This helper resets it with nullptr, and game_test::TearDown needs to reset it too, so a leftover hook cannot leak into the next test. The test should still check that answered equals answers.size(), so every menu answer was consumed after the kill-driven game over.